Rebuilding the hours sheet for a month silently throws away whatever hours rows already exist for that month and builds them again from shift records. Users should be warned before an existing month is replaced, and should then be told how many workers the rebuilt month holds.

Today this file has DeleteMonthSql, which clears accounts_dep.h_tabel for a month and year, and RebuildMonthSql, which regroups shift records by smena and w_id. Nothing here reports whether a month already has rows. The hours sheet window therefore cannot tell a first build from one that overwrites existing work. I want a small query helper, monthWorkerCount(DataModule&, month, year), that counts distinct w_id in h_tabel for that month and year through data.scalar with bound parameters. The window can use it twice: a count above zero before rebuilding means asking the user to confirm, and the count after rebuilding goes into the window title.

Counting distinct workers is better than counting rows, because there is one row per shift and worker, and the worker figure is the one users recognise. An empty month gives 0, so no question is asked. The header declaration also needs a look. A test should pin down 0 for an empty month and the distinct count when one worker appears on two shifts.